The command keeps its text in one fixed member, and code all over the command reads and writes that member directly. We want the command to be free to hold its text in a different place depending on its state. One aim is probably to avoid holding a second large copy of text that the formatted buffer already has. Nothing callers see should change. Appending, truncating, writing a function argument ahead, formatting a calculated column and dumping the command must still act on the command's own text, and the parameter positions must still line up with it.

In this part of the command, several helpers decide whether they are writing into the command's own text by checking the target pointer against &m_clText. `_Append` uses that check to route through `bComplete` instead of a plain `Add`. `_Truncate` uses it to call `Tronque` on the command instead of on the buffer, and `_bWriteArgumentAhead` uses it to share the sub-command through `bAdd`. Other places read m_clText directly: `_bWriteArgumentAhead` copies the ahead command's text from it when the target is a different buffer, and both `bFormatExpressionColonneCalculee` overloads take the fresh sub-command's text and the current length from it.

The storage behind the text is becoming a held buffer plus a state flag that `ResetCommand` clears. So every access has to go through one accessor that returns whichever buffer holds the text right now. A direct reference to the old member would quietly read or grow the wrong buffer. The identity checks matter most. If they still compared against the held member while the text lived elsewhere, `_Append` would skip `bComplete`, and the formatted side and `m_nLastLiteralAt` would fall out of step with the text. I am changing those checks to compare against the accessor's result. One edge case still needs a look: a caller could capture the text pointer and the storage could then switch before the helper runs. The comparison would then fail, so I need to confirm that no such switch can happen in the middle of a write.

The same replacement is needed in the formatting code, the literal and LIKE-escape code, `Insert`, `Replace`, `bCompleteWithNumber` and the dump, while the code-page setup in `_SetConnectionFacts` names the held buffer directly. A test should check three things. Appending through the command's own text still updates both the text and the formatted output. Appending into an unrelated buffer does not touch either of them. A calculated column formatted after existing text shifts its parameters by exactly the text length read before the call.